When a file cannot be opened because it is missing or empty, the message says only "ファイルが存在しません" and gives no file name. With header/data pairs and imports, the user cannot tell which file is meant. The message should name the file whenever that name is known.

Today FileError::FileMissing carries nothing. ReadProblem returns it bare for ENOENT and ENOTDIR, and so does ReadFileToOpen for an empty file. FileMessageFor therefore always shows the fixed text. The import path is worse: ReadImportText goes through ReadWholeFile, which folds every failure into nullopt, so a permission error also turns into "missing". I want FileMissing to carry the file's name in `where`, as CannotRead already does. That means filling `where` with FileNameOf(path) at both places that produce it, and routing ReadImportText through ReadFileToOpen so real read errors keep their own reasons. ReadWholeFile can then go.

Both the open message and ImportProblemMessage need the same wording. I'll declare one helper beside FileMessageFor that puts the name on a second line and falls back to the bare text when `where` is empty. Any other producer that still leaves the name empty then keeps today's message unchanged. The enum comment should say "missing or empty: where" and no longer say "unreadable". Tests should check both forms of the text and that a missing import names its file.